Colour lookup from the resource database has no tests, so its fallback behaviour can drift without anyone noticing. Several behaviours should be fixed by tests: named and hex colours, trailing whitespace in values, the black-or-white choice when a resource is missing or unparseable, and the warning text on stderr. This matters because a quiet change to these rules would show up as wrong foreground or background colours. A missing value should also not produce a spurious warning.

get_pixel_resource takes a display, a screen, a resource name and a class. It reads the string resource, trims it and parses it as a colour. When the lookup fails it picks black or white depending on the class. The existing TimeResource test in this file already fakes the string store through g_strings and checks stderr with captureStderr. I can reuse that setup with a null Display, so no X server is needed. The expected pixels carry a full alpha byte: 0xFFFF0000 for "red" and 0xFF336699 for "#336699".

The class rule is the subtle part, and I want its edges exact. "Background" and "windowBACKGROUND" give black. "ackground", "BackgroundColor" and a null class give white. So the rule is a case-insensitive suffix match on "Background", and a null class must not crash. A missing resource has to fall back with an empty stderr. An unparseable one must print "test: can't parse color no-such-colour: using black." or "using white." to match the class. The "test" prefix is probably the program name that the test harness sets up.

Trimming needs two cases. "#336699 \t " has a tab and spaces at the end and should still parse. A value that is a single space must keep that first character: the warning reads "can't parse color  : using white." with the space still there, which shows the trim never empties the string. I'll clear g_strings at the end so later tests start clean. The YaRandom wrap test in another file goes away on its own account and does not touch this.